In the editing state-table test data, the helper that builds a "click a section" step names its argument as a row. The argument is actually a section index, so the name misleads anyone writing or reading test cases. It should say what it is.

In stateTable_data, the Click helper takes an int called Row, captures it, and passes it to T.ClickSection. ClickSection selects a section, and the call site treats the value as a section index. Calling it Row suggests a grid row. That is especially confusing next to the Type helper, which really does work on a row: its comment says it types over the first row's value, and it calls TypeValue(0, ...). A reader could easily think Click(2) means the third grid row when it means the third section.

I'm renaming the parameter and the capture to Index. That keeps the lambda's shape and leaves every existing Click(n) call unchanged, so nothing else in the data table has to move. Renaming ClickSection's own parameter would be a separate change, and it still needs a look to confirm it uses the same meaning. This is purely cosmetic, so no new test is needed. The existing stateTable rows should behave exactly as before.